Stiffener and deck plate results carry their figures as ready-made display strings. The strength verdicts read the stress back out of that text. Because formatting every figure is wasteful in searches over many candidates, callers have to pass an option asking for the stress text only, and the other texts are then left empty. Each result should instead hold its numbers together with the precision the window shows them at, so text is made only where it is displayed. The verdicts should judge a rounded number rather than parse a string, and the option should go away.

Right now StiffenerBeam fills a StiffenerDisplay of std::string fields. The stress text is always written. The moment, deflection, centroids, inertias and area texts are written only when the DisplayTexts argument is All. AddSelfWeight writes the one-decimal self-weight text through SelfWeightText, which rounds, prints, parses and reprints the number. StiffenerStrengthVerdict takes a std::string_view of that displayed stress and compares it with the strength limit. The deck plate does the same thing with DeckPlateDisplay and PlateStrengthVerdict.

The problem is that the calculation layer is doing presentation work. That is what led to the DisplayTexts switch. A search over many angles only needs the stress verdict, so it asked for StressOnly to avoid formatting eight strings per candidate, and every result from such a search has blank fields. The verdict also depends on a text format: it has to turn " 51.34" back into a number to judge it. The only thing the verdict really needs is the stress rounded to what the window displays.

I'll replace the strings with a small value type from number_text.h that holds the raw double and its decimal count, defaulting to two. It can produce the window text through DisplayText, or the rounded number through Rounded(). StiffenerShown gets one of these per figure, with selfWeight declared as {0, 1} so it keeps one decimal. Storing a double and a precision costs nothing, so searches no longer need a reduced mode. DisplayTexts, the texts parameters on StiffenerBeam, AddSelfWeight and CheckStiffener, and SelfWeightText all go. StiffenerStrengthVerdict takes the displayed stress as a double, and callers pass shown.stress.Rounded(). I could have kept the strings and made them lazy, or kept the flag and only changed the verdict. Either way the calculation would still own the text and the search would still have to opt out of part of it. Carrying the value with its precision removes both problems.

The edge cases are in the formatting. The window prints a leading space and drops the leading zero (" .6", " .68"), and drops trailing zeros (" 1", " 6.4"). A bare plate strip gives a centroid of " 0". DisplayText on the new type has to reproduce exactly these strings. The verdict must still fail when the rounded stress equals f, because the rule is "f or more", and the message must still show "<215N/mm2>". Rounding matters here: a stress just under f that displays as f should fail, just as it did when the text was parsed. The deflection verdict keeps using the raw r.deflection, so it does not change.

Other places have to follow. The deck plate header gets the same treatment: DeckPlateShown, and a PlateStrengthVerdict that takes a double. Its implementation file, any search code that passed DisplayTexts::StressOnly, and the window code that read display.* strings all need a look. They will probably need to call DisplayText on shown.* instead. The body of StiffenerStrengthVerdict changes from parsing text to comparing numbers, so I'll check that its comparison and message stay the same.

Tests should pin the exact display strings through DisplayText for the 80×8 flat bar (" 1", " 1.39", " 51.34", " .6" and so on) and for the smallest angle across all nine values. They should check that the bare strip's centroid still reads " 0". They should also keep the pass and exceeded verdict texts, now fed from shown.stress.Rounded().